Decoding each sample is slower than it should be because every full packet read during import is handed to the parts-tracking step, even though most packets cannot affect it. Only the packets that matter should be offered, and the parts record must come out exactly as before.

Right now MTS_decode_one_sample calls mts_import::PartPacketOffered for every chunk whose offerLength equals kMTSPacketSize, before passing it to TSDemuxStreamLib. As I understand the parts logic, it only needs two kinds of packet. The first is program-table packets on PID 0, which can appear anywhere in the stream. The second is any packet seen before the first sound PES, which is while store->parts.firstSoundAt is still negative. After that point, the per-packet call is wasted work in the hottest loop of the import.

I'll put the filter in the loop itself rather than inside PartPacketOffered, so most packets skip the call entirely, and I'll note why in a comment. The PID test reads bytes 5 and 6 of the packet, masking byte 5 with 0x1F. That probably assumes a 4-byte prefix before the TS header, so I need to confirm the packet layout matches. Short chunks are still never offered. A test should check that the parts record is unchanged on real files, including a PAT that changes after audio has started.